On clean printed lines, upright bars are often misread among 1, l, I and |. Later context rules can also overwrite a correct reading. A bar drawn with a foot or tail to the right should come out as l, and a bar with a slanted flag at the top and no foot should come out as 1. Context rules should then leave these readings alone.

Right now a bar's first candidate comes from template scores, and the later keyword replacement rules in rule_applies swap codes by context alone. The bar's own shape never settles the reading, so a 1 printed with a flag can end up as l or I, and an l with a tail can end up as 1. I want a per-box test, pvs_bar_foot, that reads the band rows of the box. It requires one unbroken run of rows at least PVS_BAR_FOOT_MIN_HEIGHT tall, with a stem narrow at the middle row that keeps its place from two fifths down to the lowest quarter. It also requires no arm to the right in the top third, which rules out t, r and a serif of I. The test then looks for a lone right foot in the lowest fifth, or for a slanted flag with no foot at all. A short flat serif must not count as a flag, so the flag has to reach more than a stem and at least three columns left of the stem, with the top row a stem short of its far end. The test gives up on boxes taller than its 64-row buffer.

The correction, pvs_corr_bar_feet, promotes the drawn code, drops competing candidates, and sets PVS_CHAR_DRAWN in the reserved field. rule_applies then has to refuse any rule that would change a drawn slot. I call the correction in pvs_linerecog only after pvs_join_broken, so strokes are whole, and only when a grey source exists, because photographs gain and lose feet. Tests should pin down an l with a right tail, a flagged 1, a serifed I left as read, a dotted i left as read, and a context rule that skips a drawn slot.